The sources no longer match the project's formatter style. Short if/else chains are split across lines, and trailing comments are padded inconsistently. A formatter check or a reformat before other work would produce noisy, unrelated diffs. The code should be brought in line with the formatter, with no change in behaviour.

In summarize, the loop over cell.runs sorts each run three ways. A Goal run pushes its lapMs into laps. Otherwise an endlessChain run increments s.endlessChains. Otherwise a result inside byResult's bounds increments that slot. Each branch is a braceless if/else with its body on the next line, which the current formatter settings probably collapse onto one line. The last branch is long, so I should confirm it stays within the configured column limit rather than assume it does. The order of the checks, the bounds test on r.result and the size_t index all stay exactly as they are.

I would rather run the formatter across the tree than hand-edit this one spot. Hand edits drift, and the same drift shows up elsewhere: comment alignment in the grading and judge headers, and long assertions in the tests. No test needs new assertions. SummaryCountsGoalsLapsAndFailures and the threading test should pass unchanged, and a second formatter pass should leave nothing to change.